The app-facing interface reports failures from hotkey installation, the notification sound, desktop notifications and tray creation as plain strings. Meanwhile the platform layers already return structured error values, and each has its own type for it. Every caller has to flatten those into message text, which means repetitive unwrapping code and lost structure. The interface methods should report failures in the project's common error type, so results can pass straight through without conversion.

The app interface currently declares install_hotkeys, play_notification_sound, show_notification and create_tray as returning std::expected<void, std::string>. The real implementation wraps calls like hotkeys::connect, audio::play_file and notify::show. For each one it checks the result and rebuilds an unexpected from error().message. The platform side is moving from per-module types such as hotkeys::HotkeyError and clipboard::ClipboardError to a shared Error in base/error.hpp. Once that happens, the string conversion is pure boilerplate, and the implementations can simply return the platform result. So I'm including base/error.hpp here and switching those four signatures to std::expected<void, Error>. I'm deliberately leaving emit and create_window on std::string for now, since their sources aren't part of this migration.

Overrides have to follow the new signatures. That covers the concrete app class, plus FakeApp and the fake hotkeys and clipboard in the tests. FakeApp's sound_failure is still stored as a string, so it needs wrapping in Error{...} when it is returned. Callers that read these errors as strings probably need a look: they will now have to reach into the Error, likely its message. Tests should check that a refused sound, a refused hotkey registration or a failed clipboard read still surfaces its message text unchanged through the new type.